When a report or export walks every record of a dataset, each linked control hears every move and every field change, so it repaints once per record. That makes long walks slow and makes the screen flicker. Callers need a nestable way to keep the controls quiet during such a walk and refresh them once at the end. DisableControls and EnableControls are the names callers will use. Opening, closing and pending-edit writes must still reach the controls.

Today TDataSet::DataEvent sends every event to a copy of links_. Scrolled, Edit and FieldChanged also walk the links directly, sending DataSetScrolled and RecordChanged. Nothing can pause these calls, so ChangeRecordSet, which runs a report over every record, makes the navigator and the form controls redraw once per record. I'll add a nesting counter, disabledControls_, with DisableControls, EnableControls and ControlsDisabled. A plain bool would break when one walk runs inside another. The gate has to cover all four paths: DataEvent, Scrolled, and the direct loops in Edit and FieldChanged. ActiveChanged and UpdateData must still get through, because open and close have to reach the controls and Post still needs them to write their pending edits.

The last EnableControls sends DataSetChanged and then StateChanged once. An extra EnableControls call at zero does nothing. ChangeRecordSet wraps its Guard call in the disable/enable pair. The test nests two disables, walks the records, and edits and posts. It then checks that the links heard only "update", that the final enable adds "changed" and then "state", and that a later First is heard again.